The page builder writes the chosen font name straight into the generated style sheet as the font-family value. Names with spaces go in unquoted (Times New Roman). Names that carry a foundry tag, such as "C059 [UKWN]", keep the tag, which is not part of any family. A name with a semicolon, quote, backslash, angle bracket or line break can end the declaration early or break out of the style block. The family should go in as a proper CSS value: the tag dropped, the name quoted where needed and its special characters escaped. Arial should remain the fallback when nothing usable is left.

BuildStyleSheet puts the settings' fontName into its font-family declarations as the raw text. The existing whole-style-sheet test pins this down: it looks for "font-family: Times New Roman;" written bare. Font names come from the system font list, and on some systems that list gives names like "C059 [UKWN]" or "Noto Sans [GOOG]". A browser sees the bracketed foundry as part of the name and will not match the font. A name that contains ";" ends the value there, and one that contains "</style>" ends the style block in a page that embeds the sheet. Nothing stops a user from typing such a name.

I'll add a helper, CssFontFamily, next to HtmlEscape. It first drops a trailing bracketed foundry. If the rest is a plain identifier (letters, digits, "-" and "_", not starting with a digit or "-"), it writes the name bare. Otherwise it wraps the name in double quotes and writes quotes, backslashes, angle brackets, semicolons and control characters as CSS hex escapes followed by a space. I won't quote every name, because plain names like Arial or Gill_Sans-MT should stay as they are. I also won't use a plain backslash escape for ";": a hex escape also covers "<" and newline, and the output never holds the raw character. Bytes above ASCII count as letters, so "Übersicht" stays bare. The helper returns "" for an empty name or one that is only a foundry, such as "[UKWN]". BuildStyleSheet then has to fall back to Arial in that case, so the empty-name result does not change.

There are some edge cases. "8514oem" starts with a digit and so needs quotes. Because each escape ends in a space, "x\"; }" comes out with two spaces after \3B: one ends the escape and one is the original space. BuildStyleSheet must put the helper's result into all four of its font-family declarations. The golden page files probably need a look if their sheets contain a font name that now gets quoted.

The existing style-sheet test changes to expect "\"Times New Roman\"". A new table test runs each tricky name through BuildStyleSheet. For every name it checks that the expected family line appears exactly four times. It also checks that no "<" is left anywhere in the sheet and that the sheet still has exactly 21 semicolons, so no name adds a declaration end.